When the till cannot read its settings file, the message only says what is wrong and where, such as "ayar dosyası yok: <path>". It gives no next step. The message should name the file and tell the person at the till what to do. For a permission refusal, that means joining the vorkasta group. For a missing or broken file, it means saving again from the settings windows.

Right now `readWhole` and `unreadable` build lowercase messages in the form "ayar dosyası …: file". `unreadable` adds the strerror text in parentheses. The cause of the failure is reported, but the remedy is never given. A refusal from EACCES or EPERM is the common case, because the settings belong to the vorkasta group, so that case should get its own advice: add the user to the group and log in again. Showing strerror there adds nothing. The missing-file case, the not-a-regular-file case and other read errors should each point to the YAZICI AYARLARI window, and the missing-file case to MÜŞTERİ EKRAN AYARLARI as well. Each message becomes a capitalised sentence with the path in parentheses, followed by the instruction.

The tests that match on these strings must follow the new format. That includes the --check tests, the --print refusal test and the test that the unreadable wording matches what the check says. A prefix like "Ayar dosyası yok (" pins down the wording and the place of the path without freezing the advice text. The --check data rows also need the new capitalised prefixes. A test for the permission branch would still be worth a look.